dusk_bench only runs against an X display with a real window. We want it to capture and benchmark on machines with no display, such as servers and CI GPU nodes, and to choose which GPU to use. We also want GPU-side step timings that don't stall the pipeline, and a way to list the available devices.

Today Options carries a command of "capture", "bench" or "help", plus window sizing and visibility. Nothing in it selects a display-less context or a particular GPU. Timing likely brackets steps with glFinish. The game loop assumes a window: FixedStepLoop::present always swaps and polls events, and ESC only closes the camera data stream and sets the GLFW window's close flag. Without a window, nothing would end the run. That part gets fixed elsewhere: present skips the swap and the poll when window is null, and actOnKey sets a new quitRequested flag. So the options here need a headless flag, which is also implied when DISPLAY is missing, an EGL device index starting from 0, and a gpuTimer switch for timestamp queries. I'm adding "devices" to the command comment.

I also want a named limit, largestWindowSide = 32767, because X keeps only 16 bits of a coordinate. The argument parser can then reject a --width or --height that a windowed run can't honour. A pbuffer may not share that limit, which still needs a look. Tests should check that --headless, a device index and --timer gpu parse correctly. They should also check that a missing DISPLAY turns on headless, that an oversize side gives exit code 2 with a one-line error, and that "devices" is accepted as a command.